The statistics print preview and the item-card preview each build their own preview printer in their own code. Both copy the chosen printer, set a document name, open a print preview dialog and report paint errors. This duplicated set-up can drift apart. The statistics preview should keep its current behaviour: A4 in the requested orientation, its page set-up not kept for other prints, errors shown to the user. It should get this from one shared preview routine used by both previews.

Today the anonymous `preview` in the stats print file makes a local QPrinter. It copies the printer name, output format and output file name from `Printer::instance()`, sets the document name, A4 and the orientation, and runs a QPrintPreviewDialog named "StatsPreview". On `paintRequested` it calls the print callback and sends any error to `Prompter`. `previewCard` in the print jobs code does almost the same with "CardPreview". It also forces 100 % zoom. Keeping two copies means a fix to one can miss the other.

I'll move the shared body into `PrintJobs::previewPages`. It takes a document name, an object name, a `setUp` callback for per-caller page settings, the print callback, and an `actualSize` flag that defaults to false. Stats passes a lambda that captures the orientation and sets A4 and that orientation. It passes `print` through unchanged and leaves `actualSize` at its default, so the stats zoom stays as it was. Once `setUp` takes care of A4 and orientation, stats has no remaining per-caller settings, and a callback keeps the helper free of stats-specific options. `setUp` has to run after the copied fields so the stats page settings still apply. The Prompter, Printer and preview dialog includes give way to printjobs.h and QPrinter, because the dialog, Prompter and Printer now live in the helper. A test should check three things. The stats preview dialog is still found as "StatsPreview". Its printer is A4 with the requested orientation. The shared printer's page layout is unchanged after the preview closes.